The desk session can only be driven through one large interface that the typing-desk window implements all by itself. That interface covers the program's objects, the clock, the music, the dialogs and choosers, the game, the slide show and the view. So the window is a grab-bag of forwarding methods, and the session's tests need a hand-written stub of the whole surface just to run. The session's rules should instead rest on narrow, separately replaceable parts. The window should be only the session's view, and the keystroke queue should belong with the judging it feeds.

Today CTypingDeskWnd inherits QWidget, TypingDeskPort and, privately, DeskSurface and DeskGameEvents. DeskSession is built over a single DeskSurface& and reaches everything through it. It gets the pump, supplier, profile, current result, privileges and layout from m_surface. It also uses m_surface.DeskClock() for timing, m_surface.Message and ExitProgram for dialogs, and the music calls for sound. The window answers all of that by forwarding to m_env, to m_clock->Clock() or to CBackgndMusic. It also owns the game and slide-show entry points and the keystroke queue: OnTypedKey takes repeat and flags, PendingKeys is computed out of line, ClearWaitingKeys is part of the surface, and m_turnPaused remembers that a page turn paused the clock. In the test file, RecordingSurface reimplements every one of these members, including a fake clock driven from ShowMode.

The cause is that "what the session needs" and "what the desk window is" were merged into one interface. I'll split it. DeskSession gets a DeskObjects bundle that it copies into references at construction (pump, supplier, options, result, privileges, layout). It also gets a DeskView for what is shown, DeskDialogs for messages, choosers and exit, and DeskMusic. The session owns the clock itself (m_clock) instead of borrowing it. It also owns the keystroke queue: the constructor wires m_keys' sink to JudgeKey and its busy test to m_turning. The view then only has to say when a turn starts and ends, rather than the window pausing the clock and holding keys. I considered just moving the window's forwarding code into separate .cpp files with the same single interface. That would keep the window as the one implementer and leave the test stubs just as heavy, so it doesn't solve anything.

On the window side, the private base list shrinks to DeskView, implemented in typingdeskwnd_view.cpp. Two new members carry the rest: CDeskDialogWindows m_dialogs, which also takes over the diploma handler, and CDeskMusicPlayer m_music. PrintDiploma and SetDiplomaHandler become inline delegations, with DiplomaHandler aliased to the dialogs' type. OnTypedKey becomes m_session.TypeKey(ch), dropping repeat and flags, so any callers passing them need a look. PendingKeys becomes the session's WaitingKeys(). RunningChanged now receives the running flag rather than making the view ask. m_turnPaused and m_diplomaHandler disappear.

Member order matters. m_dialogs and m_music are declared before m_session because the session's constructor stores references to them. The header comment should say that the window is the session's view and that the queue lives in the session. The game host and slide-show operations leave the window's interface too. Whoever now implements the game events and slides probably needs the game host passed in where SetGameHost used to route it, and that path still needs a look.

Edge cases are mostly in the queue. Keys typed during a page turn must wait while m_turning is true and be judged in order once it clears. Escape on the idle desk still asks IDS_MES_ASKQUIT through the dialogs and exits only on kIdYes. Escape during a test still does nothing when the profile disallows abort. HasRunWithText now reads the session's own clock together with the pump position.

For tests, the desk-session test moves to a shared desk fixture with plain view, dialogs, game and slide show instead of its own RecordingSurface. It should pin down several things. Keys sent during a turn are held (WaitingKeys counts them) and then judged in order after the turn ends. The session's clock starts and stops with modes rather than relying on the view to do it. The idle-Escape and test-abort rules are unchanged. Free typing, aborts, time-outs and the scripted game still produce the same result requests.